With a lake chart card open, the cursor info window shows nothing from the lake chart. It should show the depth of the nearest contour near the cursor, or the depth band at that point when no contour is close, followed by the texts of objects around it. Contour following should also work on lake charts. It should pick the contour at a position within a search distance that follows the current chart scale. Both must return nothing cleanly when no lake chart is open. Today lake charts give neither, unlike the other chart data the window shows.

The lake-chart wrapper already opens and closes the card, keeps the library instance, heap, bitmap and palette in s_Instance, renders, and adjusts the scale. It gives the navigation side no way to ask the library for texts near a position or for a contour pick. The library does offer an enumeration: ClBeginEnumObjectsText, then ClEnumNextObjectText repeatedly, then ClEndEnumObjectsText. It also offers ClLIMNORAPilotInit. What is missing is a wrapper that exposes these under kLakeMutex, in the same style as the existing calls.

The cursor info window wants one piece at a time. The library fills a caller buffer per object with tab- and newline-separated fields. So I keep a text buffer of TEXT_LENGTH + 1 bytes on the instance, taken from H_MEMORY_pvMalloc each time the card is opened, and a read position into it. Next skips separators. When it reaches the end it asks the library for the next object's text, forces a terminator at the last byte the library may write, and starts over. Each piece it returns has its separator cut and any trailing '\r' dropped. Splitting inside the buffer avoids a second copy, and the pointer stays valid until the next call, which matches how the header describes the lake-list texts.

Lifetime matters most here. The enumeration handle lives in the library's heap. vCloseLocked must therefore end any open enumeration before ClDestroyInstance and ClReleaseHeap, and it frees the text buffer before resetting s_Instance. Begin also ends any enumeration left open without an End instead of leaking it. End is harmless to call with nothing open, and Next returns null when there is no handle, when the mode is not CSM_LIMNORA, or when the buffer is missing. On open I reset the handle and position and clear the buffer, so a fresh card never sees an old handle. The end function's name carries a "pc" prefix even though it returns nothing. I keep that spelling so it matches its declaration.

The search radius should follow what the user sees. I take ICPM from the database and turn the position into metres with nv_DegrToMeter. From dBase of that latitude I work out metres per pixel, base / icpm, and a radius of 25 pixels. Without a valid scale the radius is 20 m and the per-pixel value is 0. The same helper feeds the pilot init, which passes the radius to ClLIMNORAPilotInit and returns null without an instance. I do this work before taking kLakeMutex so that database access does not happen under the lake lock.

The declarations go into the header, with a comment on the contract. Begin is FALSE without a lake chart, Next is null at the end, End follows every Begin that returned TRUE, and only one enumeration runs at a time. The pilot init is meant to take the place of the navigation's U_CHART_GENERIC_vLIMNORAPilotInit, and where that gets installed still needs a look. The test card generator also needs a way to make every layer carry depths. So the setup's fixed 40 becomes a maxDepthLayer field that defaults to 40.

The test should first check that Begin is FALSE with no card, that Next is null, and that End is safe. Then it writes a standard card with maxDepthLayer 0 and probes points east of the bowl's centre. The centre gives the band "36 to 40 feet ". Points near the 38- and 20-foot contours give those depths. Land gives "-999", and a point outside every grid gives no pieces. The same point 100 m east gives the band with no scale and the 38-foot contour at 8 m a pixel, which proves the radius comes from ICPM.